When a catalogue's index file is damaged, reading a folder should still list every record. The damaged index should be rebuilt, and the user should be told about it. That message must come once, only after the running command has finished. It must never come in the middle of a walk, where a dialog or callback could interrupt the read that is in progress.

I want a test on CatalogTable that damages a real index on disk and checks both the data and the timing of the report. The test builds a table with 30 records in folder "A\", then closes it. It takes a leaf page number from the .mdx header and zeroes four bytes in that leaf, at an offset which should be an entry's record number. A record number of zero is one of the damage cases the index check already knows. The test then reopens the table with an error reporter installed and narrows it to the folder with SetFolderRange.

The walk must still return all 30 names. So the damage has to be caught and the index rebuilt, rather than the walk quietly skipping records. Right after the walk, the reporter must not have been called yet. Only later, presumably when control goes back to the event loop, may it be called, exactly once, with a message containing "rebuilt". QTRY_COMPARE gives the deferred report time to arrive. The empty check straight after the walk pins the "never from inside the walk" part. Checking for exactly one message also guards against a second report if the walk meets the damage more than once. The index-level damage cases elsewhere are flagged as repairable, which is probably what lets the table rebuild here at all.